Opening a large database at startup is slow because every page is checked for damage before the main window appears. Large files should open at once and be checked while the user works. If damage turns up later, the user should get the same offer as at startup: restore the newest archive or be told the file is damaged.

Right now RestoreIfDamaged opens a probe connection with jet::Database::open, which checks every page before it returns. On a large file that check delays startup. The jet layer can now open with CheckMode::Background, which checks a file of at least backgroundCheckSize() bytes on its own thread and reports the result through pageCheck(). So I give RestoreIfDamaged an inBackground flag that defaults to false. Existing callers keep the full check, and only the startup hook passes true. With the flag set, a large file opens without a failed-open signal, so the damage check effectively moves to the next opening.

Damage can then surface after the database is already in use. For that case I add ReopenAfterDamage. The main window calls it once it has closed Db. It makes the same archive offer, goes through OpenCheckUpgradeDatabase, and reopens the shared database. With no archive, or if the user declines, it shows damagedMessage. It returns true only when Db is open again. Tests should cover three things. A small file still fails the open immediately. A damaged large file opens and only later reports Damaged. A declined offer leaves Db closed and shows the message.